Running single linkage over a whole data set still goes merge by merge through the general pair-list procedure, which is slow for large runs even though single linkage's merges could be found in one pass over the values. I want the whole-run case to be fast. It must still produce exactly the same tree, cluster ids, heights and cluster table as the plain procedure, including with heavy ties, negative values and zeros of either sign. Stepping a few merges at a time after preparing a whole run must keep giving the same results. These guarantees need tests.

Right now a store prepared for a whole run builds its working values and then calls MergeStep until it is finished, whatever the method. The store is getting a dedicated path for single linkage. When a run is prepared and the requested merges cover everything remaining, AgglomerateSteps will apply a precomputed merge list through ApplySingleLinkagePlan. It then leaves the table, row maps and the one remaining pair as the last general merge would. Any other request builds the working values and falls back to MergeStep. My job in this file is to pin that new path against oracle::PlainAgglomeration, which is the reference the existing parameterised tests already compare against.

The one-pass plan risks getting the ties wrong. The general procedure settles equal pairs in a particular order. The one-pass version is meant to settle them level by level, and it has to reproduce the same left/right children, the same node ids and the same table. Negative zeros are a trap, because -0 and +0 compare equal, but the linkages keep whichever value a merge meets first. So a tree can differ in the sign of a height. The plan is supposed to hand such data back to the general route. The existing kinds cover reals, grids, small whole numbers and signed values, but none mixes -0 and +0 on purpose. So I add kSignedZeros to kKinds, which also runs it through every existing AgainstPlainProcedure case. The data generator gains the matching case and name.

I write a separate non-parameterised suite, SingleLinkageWholeRuns, instead of another TEST_P. The whole-run plan only applies to kSingleLinkage, so parameterising over every method would mostly exercise the fallback. The first test runs 40 rounds over every kind with n drawn from 2 to 60. Each run captures, calls PrepareWholeRun and Agglomerate, and then checks SameTree against the plain run and frees the tree so the store can be reused. Then it runs larger n=250 cases for the tie-heavy kinds (small whole, grid, signed), where level-by-level tie handling matters most. Two edges get explicit cases. One is a matrix where every pair is 2.5, which is a single level joining everything. The other is small whole data with every third value overwritten by alternating -0 and +0.

The second test covers the partial path. After PrepareWholeRun, asking for one merge at a time is fewer than the remaining count, except for the last one. So the early steps must build working values and behave exactly like plain.Step(). I check SameLists after every merge, not just the final tree. The final single-merge call reaches the remaining count, but by then the pending work should already be built. Whether that path is taken is worth confirming, but either way the tree must match.

The tests should also catch the state ApplySingleLinkagePlan leaves behind. If the table or the pair list after a whole run disagreed with the procedure's final state, later code that reads SeekD or the cluster table would drift. SameTree compares the table along with the tree, so this suite should expose a table mismatch, though only SameLists looks at the pair list and no test calls it after a whole run's plan is applied.